When a memory read comes back blank, the Memory window labels the channel from a shared ChannelText entry variable, not from the channel the read actually asked for. Any path that forgets to set that variable shows a stale or empty channel. This includes a manual command, a scan edge, or a second procedure. The decoder also clears an EntriesPreset flag as a side effect. A blank answer should always name the channel of the read that was sent for it, with no hidden shared state. For example, "00 07" should show as 7 and "01 00" as 100.

Today BlankChannel fills memory Text1 from state.ChannelText, and FrequencyAndMemoryRows and BlankChannel both reset state.EntriesPreset. The blank answer itself carries no contents, only the kNoData byte before kEnd. So the decoder has nothing of its own to name the channel with, and it leans on whatever the last entry code wrote into ChannelText. That is the bug. The value is right only when the caller remembered to set it. ShownFromAnswer even builds a scratch ProgramState and plants ChannelText just to get a correct label.

The channel is really a property of the request, not of the program state. The link knows which frame it sent, and a memory read has a fixed shape: prefix, 1A 00, two channel bytes, end. ChannelOfRead can pull the number out via ChannelOfField. I'll thread it down as a std::optional<int> channelAsked through DecodeAnswer, FrequencyAndMemoryRows, MemoryAnswer and BlankChannel. A non-read frame yields nullopt, and BlankChannel then leaves Text1 empty rather than inventing a number.

Another option is to keep ChannelText and set it in more places. That only spreads the fragile coupling, so I'm dropping ChannelText, ChannelBcd, FrequencyText, FrequencyBcd, EntriesPreset, ChannelStepping, ClearAfterSelect and LastManualCommand from ProgramState. Startup's reset and initialise code and the decoder-field tests must stop touching them. ShownFromAnswer changes to take an int channel. While in the header I'll rename Command44Caption to AutoStatusCaption, since the old name says nothing.

Tests should pin down two things. A blank answer to a read of 00 07 shows "7" and "Blank". A read of 01 00 shows "100", so the three-digit case through ChannelOfField is covered. The tests must not set any state beforehand, proving the label comes from the sent read. The decoder table tests now pass a fixed channel asked, 40, and the "preset" column goes away. The existing test that a read sent twice shows what it shows once must keep passing without setting ChannelText.